The registry backend's style is inconsistent. Member variables and locals already use snake_case (user_root_, value_name), but the parameters of the Registry interface, the hive-backed implementation, the test wrappers and the fields of HiveOptions still use camelCase (subKey, dataLength, machineReadOnly). Everything should follow the project's snake_case convention so readers do not switch styles within a single function. Behaviour must not change. Callers that set the hive options will need to write machine_read_only and user_read_only instead of the old names.

In the hive-backed registry, every Registry override except DeleteValue and CloseKey takes camelCase parameters: subKey, keyClass, nameLength, classLength and dataLength. The same is true of the CopyData helper. Inside those functions the locals and members are already snake_case: value_name, user_root_, and the trailing-underscore members. So a single function like SetValue reads dataLength next to value_name. HiveOptions exposes machineReadOnly and userReadOnly, and MakeMemoryRegistry reads them to choose whether each memory hive is writable. Nothing here is broken. The problem is only that the names do not follow one convention.

My plan is a pure rename, applied everywhere at the same time. In the abstract Registry declaration, subKey becomes sub_key, keyClass becomes key_class, and the length parameters become name_length, class_length and data_length. HiveRegistry's overrides and CopyData get the same names, and so do the test wrappers that forward calls, CountedRegistry and FaultyRegistry. FaultyRegistry's own helpers, ChildName and DenyFullAccess, follow along with sub_key and key_name. The parameter names in OpenHiveRegistry's declaration become machine_db and user_db, and its definition should match, which I still need to check. Parameter names play no part in overriding, so a partial rename would compile fine. That is exactly why I want every declaration and override to agree: if they don't, the inconsistency just moves somewhere else.

Two renames are more than cosmetic because they touch names that other code uses. The HiveOptions fields are public. Every place that builds options, such as tests that make a hive read-only or front ends that pass options through, has to switch to machine_read_only and user_read_only. The compiler will catch any I miss, so I'll build all targets. Then there is EnumKey, which copies record.keyClass out of the key record it reads. That field becomes key_class, so its declaration in the record type and every writer of it must change together. I'd rather rename it now than leave one camelCase field behind.

I need to watch for shadowing and capture problems. The lambdas passed to store.Run capture by reference with [&]. A renamed parameter would pick up the wrong object if it matched a local or member name. Members all end in an underscore. The locals I'm working near (parts, id, created, cls, record, bytes, length, size) don't collide with the new names. In EnumKey, length is a separate copy of *name_length that is written back only after both copies succeed. The rename has to keep that order exactly. The checks themselves stay as they are: the null-pointer tests, the *data_length < size comparison that returns ERROR_MORE_DATA, and the zero terminator written only when *data_length > size for string types.

I'm not choosing a narrower option, such as renaming only the implementation or leaving HiveOptions alone. Either one leaves the public header mixed, and the header is the first thing readers see. I'm also not adding compatibility aliases for the old option names. They would keep the inconsistency alive for the sake of a handful of callers, and those callers are easy to update.

No behaviour changes, so there's no new logic for a test to pin down. The existing suite is the check, especially the fault-sweep tests that go through CountedRegistry and FaultyRegistry, along with the buffer-size cases for EnumKey, EnumValue and QueryValue. One useful small addition would be a test that builds MakeMemoryRegistry with machine_read_only set, checks that a write to HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED, and checks that the user hive still accepts writes. That keeps the renamed fields connected to the right hives.